Connecting to LibreOffice can hang forever. If something sits on the office pipe, accepts the connection and never answers, the run waits with no end. The program also connects to whatever socket it finds there, even one that belongs to another user. What is wanted: every connection attempt ends within the office's configured wait, with a clear Russian message. The program connects only over a socket of this user. When the pipe is held by someone else, it tells the user once and switches to a pipe of its own.

Today `desktop()` first asks `alive()` on the helper thread. If that fails, it calls `tryResolve`, which hands `uno:` plus the accept string to `UnoUrlResolver::resolve`. If nothing answers, it runs `startAndWait`, which starts the office and polls `tryResolve` every 200 ms until `remote_` is set or `settings.waitSeconds` expires. The deadline is only checked between attempts. `resolve` itself has no limit and gives me nothing to cancel. A socket that accepts and stays silent therefore blocks one resolve for good, and the loop's deadline never gets another look. On top of that, all of this runs inside `waitForOffice` lambdas that write `remote_` and `startedPid_` and call `forget()` from the helper thread. So the members change off the owner's thread, in the middle of a wait.

To make a resolve abortable, I drop the resolver and build the link myself. `Connector::create(...)->connect("pipe,name=...")` gives me an `XConnection` I can keep, and `BridgeFactory::createBridge` with `getInstance("StarOffice.ComponentContext")` finishes the job. Closing that connection from the owner ends a bridge call that waits for an answer. This attempt object, `Reach`, lives in a `shared_ptr` and owns copies of the local context and settings. The helper may outlive a wait that was given up, so it must touch nothing of the caller's. A mutex guards `givenUp_` and the held pipe. If the give-up arrives between connect and storing the pipe, I close the fresh pipe at once. Each step runs under `waitForOfficeWithin` with a limit of `waitSeconds + 1`. The extra second lets the start loop's own message, which names the wait and the pipe, fire first. The give-up callback closes the pipe. `startAndWait` also checks `givenUp()` on each turn.

For the ownership question I rely on the pipe checks in `OfficePipe.h`. Before connecting, `pipeOfOurOwn` looks at the wanted pipe. If it is not `Foreign`, I keep it. Otherwise I switch between `ownPipeName()` and `newOwnPipeName()`, up to `kPipeChoices` times, and then throw with the check's problem text. The notice goes through `tellNotice` only once per socket path per run, tracked in `refused_`. I only try to resolve an existing office when the check says `Ours`. During the start loop a socket turning `Foreign` is an error that says the next run picks another name. I connect only while the check says `Ours`; in any other state but `Foreign` I keep waiting or restart the office. I keep the restart limit of `kStartAttempts` for an office process that exits early.

The threading needs a cleanup. `alive()` becomes `answers()`, which only asks `getCurrentFrame` on a copy of the desktop inside the wait. `forget()` then runs on the owner after the wait. `desktop()` builds `remote` and `desktop` as locals and assigns the members only after `Desktop::create` returns. I assert `onOwnerThread()` in `desktop`, `lost` and `forget`; `forget` also asserts that no wait is active. The owner is the application's thread, or, with no application object, the first thread that used the connection, kept in `firstUser_`. `lastDesktop` may also be read from the helper. `startedPid_` becomes atomic because a watchdog may read it. `startOffice` moves to a free function so `Reach` can call it.

The header comments need to describe the owner thread, the pipe refusal and the bounded wait. The header also needs `QSet` and `atomic`. `OfficeWait` must provide `waitForOfficeWithin` with a give-up callback, plus `officeAwaited` and `onOfficeThread`.

Tests should place a socket at the pipe path, both listening-but-silent and dead, and owned by this user or by another. With a silent socket of our own, `desktop()` must throw the not-answering error within about the wait and not hang. With a foreign socket, the run must switch to its own pipe and give the notice once, not on every call. A dead socket is probably not treated as `Foreign`, so the program should simply go on to start an office there. That depends on what `checkPipe` reports and still needs a look.